The re-run benchmark for an address book that another program writes meanwhile covers editors that rename a temporary over a contact, and sync tools that rename contacts. It does not cover editors that save into the contact file itself by truncating it and then writing it whole, which can leave a transfer reading an empty or half-written card. Nor does it catch one card ending up in two contact files, or show how many system calls an unchanged re-run makes per contact and whether it reads any contact twice. Both are needed to trust and tune the store.

Today the bench forks one other program that either adds a NICKNAME line by writing beside a contact and renaming over it, or renames random contacts. `judge` then counts the edits made and lost, and the UIDs found in more than one file. Nothing in it models an editor that opens the contact with O_TRUNC and writes afterwards. That editor is the interesting one: between the truncate and the write, the transfer can find an empty file where a card was. With a pause in that gap, the window can be widened on purpose. So I add an in-place scenario, with a pause option in milliseconds that defaults to 0.

A `bool rename` can no longer say which of three editors to run, so `editUntilStopped` and `runAlongside` take an enum. The in-place editor reads the card, inserts the NICKNAME line before END:VCARD, and opens with O_WRONLY|O_TRUNC|O_NOFOLLOW. It sleeps the pause after the open, writes, and counts the edit only when the write was whole. The existing EditRecord and `judge` then look for its token just as they do for the renaming editor. The rate-derived sleep between edits already uses the name `pause`, so I have to keep the per-edit truncate pause and that interval apart when I thread the new argument through.

A truncated card has no UID, so the UID twin count cannot see the worst outcome: the transfer writing a fresh contact for a card that still has its old one. Its company-file key does survive that, since the transfer writes it as X-TESSALINE-USER3. So `judge` also counts keys held by more than one contact file, `report` prints that count and fails on it, and the header comment's exit-status list grows to match. I generalise `uidOf` into a helper that reads a named line's value, so both lookups share one parser. The store may also set contacts aside under a ".vcf.kept-" name, not only ".vcf.tmp-". The hidden-file listing has to include those, or an edit kept there would be reported lost.

The second need is a cost figure. Rather than strace, the files layer already has a replaceable system-call table (files::SystemCalls with installSystemCalls), and the tests use it as their seam. A counting subclass installed for the duration of one re-run can wrap every call. A call counts as on a contact when it is an openat, fstatat, unlinkat or rename target whose name ends in ".vcf" and does not start with a dot, or when it is a read, fstat or close on a descriptor that such an openat returned. That descriptor is tracked until its close. The class also records how many times each contact name was opened, so a file read twice shows up.

The calls scenario must be an unchanged re-run, so Bench is built with changes off for it, and it returns right after `prepare`, with no forked editor. It prints the number of contacts opened, how many of them were opened more than once, and system calls per contact, both on contacts and in all. It fails when the transfer did not complete or any contact was opened twice. If no contact file is opened, the per-contact division has no meaningful result. That should not happen after `prepare`, but I keep it in mind when reading the output.

For checking, the in-place scenario should pass with the pause at 0 and with a long one. The new second-contact count is what should catch a re-run that took a truncated file for a missing card. The usage line and the scenario set both gain the two names. The companion tests elsewhere pin down the files layer's own failure paths and are separate from this bench.